A particle emitter accepts any particle budget, so a huge count read from a game file or requested by a script tries to allocate billions of particles and exhausts memory. Oversized budgets should be capped at a sensible maximum, with a message on stderr saying so.

Today setParticleCount deletes every particle, live ones included, and rebuilds the whole budget as free particles, for whatever count it is given. The count can come from a file or from a script, so a value like four billion is a real possibility, and it would simply try to make that many. The default budget is 10, so capping at MaxParticleCount, 10'000, is far above any plausible game. I prefer cutting the count to the cap rather than rejecting it or leaving the emitter empty, because the emitter then still works. The "particles: " line on stderr tells the author why their number was not honoured.

The header comment on setParticleCount has to describe the cap. The test should pass 4'000'000'000u to an existing emitter and capture stderr. It should check that the message appears and that getParticleCount returns MaxParticleCount. It should also check that the free-particle list holds exactly that many, which confirms the budget was really rebuilt at the capped size.